The test support has two separate ways of starting a child process. Host runs the terminal host. The polkit/helper tests carry their own spawn, runProgram and Daemon code for dbus-daemon, polkitd and the helper, with their own pipe and reaping logic. Several tests also repeat the same desktop-file-validate block, with slightly different checks and messages. Host should be able to run any program, then stop it and start it again. That would let the privileged tests drop their duplicate process handling. Checking a desktop entry should be one shared assertion that shows the validator's output and the entry when it fails.

Host can only run what its `program` names. That field is a `const char*` set by default to INSTALLER_HOST_PATH. start() always adds the test's own environment, and it always wires stdout and stderr into the `out` pipe. The destructor kills the child with SIGKILL and reaps it, but a Host cannot be stopped early or started a second time. Because of this, the polkit tests keep their own fork-and-exec spawn(). It has an exact-environment mode (passing `!env.empty()` to execChild) and sends output to /dev/null for daemons. They also keep a Daemon struct that sends SIGTERM and reaps. That is a second copy of process handling kept beside Host.

I'll make `program` a std::string so that a path built at run time, such as argv[0], fits. I'll add `onlyEnv`, which is passed through to execChild, and `discardOutput`, so the child opens /dev/null and sends stdout and stderr there. The reaping moves into `stop(int sig = SIGKILL)`, which kills the child if it is still running, waits for it and resets pid to -1. The destructor calls stop(), and the daemons can call stop(SIGTERM) in TearDown. start() must also work on a Host that already ran. It closes any open `in` and `out` fds, marks them -1 and clears `output` before it makes new pipes. Otherwise the fds would leak and old output would mix into the new result. One thing to watch: when `discardOutput` is set, the child's `out` pipe gets no writer besides the child's copy of outPipe[1], which O_CLOEXEC closes at exec. A read on it then ends straight away rather than blocking, and that matches a daemon nobody reads.

I'm choosing this over a leaner spawn() helper kept apart, because Host already does the read-until-end, the timed finish and the reap-or-kill. The helper tests can then run runProgram through a Host. They set runAsUid/Gid for nobody when that user exists, and onlyEnv when env is given. Their own spawn and Daemon go away, and bus_ and polkitd_ become Hosts. The validator blocks are copied across the end-to-end test and the platform test, and they disagree. One checks only the exit status, while the other also rejects any "error" in the output. I'll put them into one AssertionResult, validDesktopEntry. It requires exit status 0 and no "error" in the output, and on failure it reports the output plus the entry read back with readAll. Callers then become a single EXPECT_TRUE.

Tests should pin down a few things. The autostart entry from a fresh run must pass validDesktopEntry. Every hostile-entry text that gets written must pass it too. The helper tests must still run as nobody with an exact environment, and their daemons must end on SIGTERM in TearDown. Where the hostile-entry table and the nobody-spawning helper live after this still needs checking, since the headers the tests include change.